The headless tail follower prints files and can follow the debug-output channel, but it never does what the desktop program does when a watched file goes quiet: send the stop-updating e-mail. People who run the follower on a server want that same notification without a desktop session. When they ask for it, they also need to see on stderr whether each e-mail was sent or failed. An e-mail that is still in flight when following ends should get a chance to finish rather than being cut off at exit.

Right now Run loads the options, installs the headless user interface, builds the colorizer and follows the files. None of that turns on the stop-updating watch. The app is getting a SetStopUpdatingWatch switch that sets the document context's stopUpdating pointer or clears it. So I plan to call it with args.actions, which keeps the watch off unless --actions is given. I expect the argument parser needs that field. The top-of-file comment should say what --actions does. When it is on, I hook the notifier's new SetStopMailOutcome callback to a function that writes one stderr line per e-mail: "sent to" on success, "failed:" followed by the error text otherwise. Paths and addresses arrive as UTF-16, so I convert them with platform::Utf16ToUtf8. The notifier also fires this callback with a missing-settings error when it cannot compose the mail, so that failure shows up the same way as a send failure.

The harder part is shutdown. Sending is asynchronous on the mail sender, and completions come back through the task queue. If Run simply returns after output.Flush, a mail started in the last poll probably never gets reported, and it may never go out. So after flushing, and before clearing the followed files, I wait while RunningJobs plus WaitingJobs is above zero. I do that with queue.WaitAndDrain(100), for at most 300 rounds, then run a final Drain. I prefer a fixed bound over an unbounded wait because a stuck SMTP server must not hang the follower forever. The comment says jobs still running after the bound end as time-outs, and I still want to confirm how the sender settles those on destruction.

Tests should pin down a few things. Without --actions, a quiet file sends nothing. With --actions, the outcome line appears for both success and failure. Incomplete mail settings produce the failed line. A pending job delays exit until it completes, or until the bound runs out.